The header with the merged-mining slot formula pulls in the whole aux engine header, and with it config, futex and RPC address code, just to get the tree types. It should depend only on the hash types, so it stays light and cannot form include cycles.

Today the slot-formula header includes the engine header for AuxTree, the tree-size limits and the snapshot type. The engine header in turn brings in config, the futex wrapper and the RPC address code. So anything that only wants the slot formula drags all of that in, and the engine header cannot easily use tree declarations without a loop. I'd rather make this header the owner of the tree pieces than add an include guard or split the engine header further. That means kMaxTreeLeaves, kMaxAuxBranch (log2 of 1024, so 10) and AuxTree, which describe the tree itself. The engine header then includes this header.

AuxEngine and AuxSnapshot only need forward declarations here, as long as the declarations in this header take them by reference or pointer. I need to check that. AuxSnapshot moves next to make_snapshot, whose output it is. That header must still see kMaxAuxChains and kMaxCoinbaseBranch, which probably still come from the engine header, so its includes need a look. A test should compile this header on its own and keep the slot formula results and the constants unchanged.